The tool cannot reliably run an unattended scan from the command line. Qt strips arguments such as "-platform" or "-reverse" even when they follow "--add" as a folder name. Folder names that are not valid UTF-8 get mangled on their way into the list, the INI file and the scan. A run without a screen also reports nothing. Arguments and folder names should pass through byte for byte, and status messages should be visible when there is no window.

Today CommandLineArguments falls back to QCoreApplication::arguments() minus the program name. By then Qt has already taken out its own options, so a folder literally named "-platform" after "--add" disappears. HandleCommandLine then converts each QString with StrToWide, and the folder list stores only display text, which SaveFolderList and GetSelectedFolders turn back with StrToWide. Any name that is not UTF-8 therefore does not survive the trip. I want the environment's Arguments to be a std::optional<std::vector<std::string>> of raw bytes, filled by main. When it is unset there are no arguments, and CommandLineArguments returns that vector, or an empty one, directly. HandleCommandLine can then hand it straight to ParseCommandLine. The isEmpty check in the start-up step becomes empty().

The config-loading step should fill the list through the helper that keeps the bytes in the item's data, so the INI round-trip keeps them too. The command-line path and AddFolderClick need the same helper, and SaveFolderList and GetSelectedFolders must read the bytes back from the item's data. For a headless run, SetStatus should also call an optional StatusEcho callback, so main can write each status line to standard error. I'm also adding a global ApplicationExitCode next to ApplicationTerminated, starting at 0, so an unattended scan that cannot store its rows can end with 1.

Tests should pin down three things: that "-platform" after "--add" reaches the parser as a folder, that a non-UTF-8 folder name reaches the config unchanged, and that every status text reaches StatusEcho.